On a desktop without a web browser or mail program, the Help menu's home-page entry, its feedback entry and the remarks button on the main window appear to do nothing when clicked. The user gets no sign that anything failed and no way to reach the makers. Each of these links should tell the user when it cannot be opened. The home-page link should say it could not be opened ("Не удалось открыть") and give the home-page address. The two mail links should say that no mail program ("почтовую программу") could be started and give the feedback address, so the user can copy it by hand.

The existing test for these links installs an open-document hook that records the URLs instead of launching anything. That proves the right addresses go out: the home page once and the mailto feedback address twice. It says nothing about what happens when the desktop cannot open them. The opening code probably ignores the result of the open call, so a failed launch passes silently. The fix in the window code will check that result and show a message. What I am writing here is the test that holds that behaviour in place.

To test it I need the real open path to fail, not the hook. So the test clears the hook with SetOpenDocumentHook({}) and takes the browser away. On Linux, Qt most likely hands URLs to a launcher found on PATH and also looks at BROWSER. A small guard object points PATH at an empty QTemporaryDir and unsets BROWSER. Its destructor puts PATH back, and puts BROWSER back only if it was set before, so an unset BROWSER stays unset for later tests. The temporary directory is a member, so it lives as long as the guard and PATH never points at a deleted folder while the test runs. The guard is created after Start(), so the window starts up in the normal environment and only the clicks run without a browser.

The test then triggers N8 and N11 from mnuHelp and clicks ToolButton7, the same three controls the existing test uses. It reads the texts the fixture collects in `shown`. It expects exactly three messages, and on failure it prints all of them joined, so a missing or extra box is easy to diagnose. The first message must contain "Не удалось открыть" and HomePageAddress(). The other two must mention "почтовую программу" and FeedbackAddress(). I check for phrases, not the whole wording, so small changes to the text do not break the test.

If a launcher can still be reached some other way, for example a desktop portal, the open might succeed and the count would be wrong. That is worth watching on other machines. The header also needs QFile, for encodeName, and QTemporaryDir.